Opening a serial device for the SMS service claims it through a second descriptor of our own, opened and flock-ed before Qt's open. Any program that merely shares Qt's lock-file convention is only found out by Qt afterwards, by which time we have already opened the device. Its refusal then reads as a bare permission error instead of "in use by another program". I want one exclusive claim that stays on a single open of the device. It must still refuse, and be refused by, programs that flock the device themselves, and report a busy device clearly.

Today `open()` opens the device itself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, takes `flock(LOCK_EX | LOCK_NB)` on that descriptor, and keeps it in `m_lock`. Only then does it hand the path to `QSerialPort`, and after Qt's open it sets `TIOCEXCL` on `m_lock`. `close()` closes the port, then clears `TIOCNXCL` and closes `m_lock`. So the device is open twice while in use. The device is also opened by us before Qt has checked its own lock file. When Qt then refuses on that lock file, the user sees `device: ` followed by Qt's error string, which for a lock held elsewhere is a permission error. Only a refused flock or an open that failed with `EBUSY` got the "in use" wording, through `openFailed`.

I'd rather let Qt go first. `m_port.open()` consults its lock file before touching the device, so another Qt opener is turned away without our opening anything. Once Qt has the descriptor, I take the flock on `m_port.handle()` and set `TIOCEXCL` on the same handle. The flock is what stops non-Qt programs, root included. `TIOCEXCL` stops any other open of the terminal except by root. Keeping everything on Qt's descriptor removes `m_lock`, `openFailed`, and the separate `fcntl.h` open. The lock then goes away exactly when the descriptor does. I could keep the separate descriptor and only reword Qt's error, but that still opens the device before Qt's check and still leaves two descriptors.

Telling "busy" from "forbidden" after Qt refuses needs care. A lock file makes Qt report `PermissionError`, but so does a device we truly may not open. So I treat a `PermissionError` as "held" only when `access(device, R_OK | W_OK)` succeeds. A device we may open that Qt still refuses on permission is one whose lock file is taken. Otherwise the user gets Qt's own text. If the flock fails, I close the port again. `EWOULDBLOCK` becomes the shared `kInUse` text, ": in use by another program", and any other errno gets `strerror`. The `EBUSY` case of the old helper goes away, since that came from the old descriptor's own open failing, and that open no longer exists.

`close()` needs a guard. `open()` calls `close()` first, and closing a closed `QSerialPort` would record an error that `portFailed()` might later read. So it returns early when the port is not open. The old failure path also called `close()` after setting `m_error`; on the new paths I simply return, or call `m_port.close()` on a port that is really open. Before closing, I still clear `TIOCNXCL` on the handle. A pseudo-terminal's other side keeps the terminal alive, and the next opener must not find it barred. The DTR and RTS handling after a good open stays as it is.

One subtlety is that the flock is taken after Qt's open, so a flock-ing program can hold the device while Qt opens it. That is fine because we then refuse and close. The reverse case is a flock-ing program that opens after us: it finds our flock and is refused.

A test should pin the non-Qt case. Another descriptor on a pseudo-terminal takes its own flock. `open()` must then fail, `isOpen()` must be false, and `errorText()` must equal the device followed by ": in use by another program". After that descriptor closes, `open()` succeeds, and a fresh locked open must fail, proving the port holds the flock. After `close()`, a locked open must succeed again, proving the lock went with the descriptor. The existing second-opener and reopen tests should keep passing unchanged.